When a document ends up with no file name, undo restores its content but leaves it nameless. This happens after 新規作成 (new) or after deleting the last line. It should get back the file name it had at that earlier state, so a later save goes to the right file instead of asking for a new name.

Today a State in the undo steps holds only the serialized document and the GraphOnWin view, and operator== compares those two. Undo restores that content but, as its comment says, the document keeps whatever file name it currently has. That is fine when the name survives the change. It is wrong when the change itself drops the name, as 新規作成 or deleting the last line do: the undo brings back the old content under no name. I'll store the file name in each State. Undo then gives it back only when the document has none now, and otherwise keeps the current name, so a rename or save-as done after the step is not overwritten.

The name stays out of operator==. Two states with the same content and view should still count as equal, so that no-op steps are not recorded just because the name differs. Where states are captured probably needs a look so the name gets filled in, and so does the unchanged-since-save check. A test should undo a 新規作成 and assert the name returns, and check that a named document keeps its current name.